The vrdisc tool tests build the same small test image three times. In CreatePrintExportRemove, ChangesRefusedWhileAProgramHoldsTheFolder and ExportGoesWithItsDisc, the same few lines make a folder, write a raw audio .bin and write a one-track AUDIO cue sheet pointing at it. Only the sector count and the fill byte differ. Any change to how these test images are made has to be copied into all three places and kept identical. The tests should build this image in one shared way, while each test keeps its own size and fill, so the tests stay short and easy to read.

Right now each of the three VrdiscTool tests runs the same steps. It calls QDir().mkpath on the image folder, opens image + "a.bin" for writing, and writes a QByteArray of 2352 times the sector count, filled with one byte. It then closes the file and uses writeText to write a cue file with FILE "a.bin" BINARY, TRACK 01 AUDIO and INDEX 01 00:00:00. Two tests use 200 sectors of '\x11'. ExportGoesWithItsDisc uses 300 sectors of '\x22'. The open is checked with ASSERT_TRUE inside the test body, so a failed open stops the test at that point.

I'll pull this into a free function, writeAudioImage(image, sectors, fill), placed next to the existing vrdisc helper. The one awkward point is ASSERT_TRUE. In gtest it only works in functions that return void, because it returns from the enclosing function on failure. So the helper returns a bool: false when the bin file cannot be opened, true otherwise. Each test then wraps the call in ASSERT_TRUE, which keeps the same fatal behaviour: an image that cannot be written still stops the test before the tool loads it. I could have made the helper void and relied on HasFatalFailure checks instead, but a returned bool is simpler and reads well at the call site. The cue text stays exactly as it is, since the load assertions, for example the output containing "track 01 audio", depend on it.

The image argument keeps its existing meaning as a directory path with a trailing slash, because the callers already pass tempDir() + "img/" and the file names are built by appending to it. The helper does not check the result of bin.write or writeText, and neither does the current inline code, so nothing in that respect gets weaker. The sector count and fill byte stay as parameters. ExportGoesWithItsDisc probably relies on its 300 sectors of '\x22' to tell its exported data apart, so those values must be passed through unchanged.

This belongs with a wider cleanup in the project. Repeated label construction is moving into a named overload of qv::PlainLabel, the placed button helper is moving into masterlayout::PlaceButton, and the recorder claim and release in the burn jobs is moving into RecorderHold. None of that touches these tests directly. Nothing outside this test file depends on the new helper, and writeText remains the existing shared test utility it already is.

No new test is needed, because the three existing tests are the check. After the change they should pass exactly as before. Create, print, load, export and remove should behave the same. Load, create and remove should still be refused while a program holds the folder. The export should still go with its disc. Each test should still stop at once if its image cannot be written.